The `vxdm` command group exists, but it has no subcommands. Users can't create, update, delete, restore, pause, resume or show VXDM distributed clusters. They also can't manage their data and witness groups or see monitoring URLs and connection strings. These operations should be reachable under `vxdm`.

Today `VXDMCmd` just returns the result of `cmdutil::NewGroup` with a literal "vxdm" name and the same description for short and long text. Nothing hangs off it, so the group does nothing on its own. The individual commands (create, pause, resume, show and the others) are written as separate constructors that take the context. Each one returns a `cli::Command`. They still need to be attached to the group. I'll build the group, then loop over an initializer list of those constructor functions and call `AddCommand(make(ctx))` for each. That is more compact than the faraway-replica group's one-call-per-line style, and the order stays easy to see. I'll also switch the name to `definitions::SubCommandVXDM` so the group name matches what other code uses for that subcommand.

The loop over function pointers only compiles if every constructor has the identical signature `std::unique_ptr<cli::Command>(context::Context&)`. So all eleven need declarations in `vxdm.hpp` with exactly that shape, including ShowGroupMonitoringURLsCmd and ShowGroupConnectionCmd. `SubCommandVXDM` should equal "vxdm", because the examples invoke `vxdm pause`. A test should pin down that the group reports that name and lists all eleven subcommand names.